Many tests read a report viewer's displayed lines by calling a method directly on the viewer control. I want them to read those lines through one shared test helper, so that how the lines are fetched can change in one place.

Across the print and report tests, each fixture calls `ShownLines()` directly on the viewer control. The document print test, order print, bill report, department window and screen, margin report and daily transfer tests all do this, either on `v->CRV` or on `w->CRVS`. That couples every test to one member of the viewer, so any change to how shown lines are exposed has to be made in every file. I'll add a helper in `fixtures/ShownReport.h`, `fixtures::ShownLinesOf`, that takes the viewer by reference, and switch every call site to it.

Callers use the result in different ways, and the helper must suit all of them. Some copy it into `Strings` or a `std::vector<std::string>`. Others check `.empty()` or `.size()`, including the department test's check while the viewer is still `Busy()`. `MarginReport::Shown()` returns a `const Lines&`, so the helper probably has to return a reference to the viewer's own lines and not a temporary, or that reference dangles. Tests should show the same lines as before, including an empty sheet before counting finishes.